When the settings file holds valid JSON that is not an object, such as an array or a bare number, the engine treats it as a stored sound profile: it falls back to default settings, and if those cannot be applied it keeps them as a "profile" for the file. Such a file holds no profile and should simply get the defaults.

Today `fromJson` parses the text and returns quietly when the document is not an object, so `readSettingsFile` hands back a plain default record. The caller cannot tell that apart from a real profile. In `loadSettings`, if `applySettings` then throws (for example "Invalid Profile" when no host API matches), the code after the catch block sees a present `stored` and sets `keptProfile`, logging that the file's setting is kept until another device is chosen. That path is meant for a real profile whose device is unplugged, not for a file with no settings in it.

I'll have `fromJson` return whether the text was an object, and have `readSettingsFile` return the record together with that flag. The caller then keeps a profile only when the flag is set. Returning a flag is better than throwing on a non-object, because throwing would empty `stored`, which then looks the same as a parse failure. An empty object `{}` still counts as an object. A `type_error` part way through still propagates, so nothing is kept in that case.

Tests should cover three things. A file containing `[]` or `42` leaves `keptProfile` unset. An object naming an absent host API is still kept. `fromJson` returns false for non-objects and true for any object.